When the store's format changes, it is emptied but for a few kept keys, and today that is done by erasing in place and then writing those keys back. A crash in between loses them. The whole store should be replaced in one step that a crash cannot half-finish. Tests should be able to fail every file call this involves, not just writes and flushes.

Day to day the store changes in place, one slot at a time, and the value is written before its status bit, so any crash leaves whole values. A format change is different: erasing first and writing the kept keys after leaves a window where they are gone. So I will offer one call that builds the new store beside the old, using status and slot files with ".new" names. It makes and flushes them, then renames them over the old ones, the status file first. A kill can then leave the old store, the new one, or the new status file over the old slot file. That last case reads as the old store holding only the new keys at their old values, so callers must give each kept key its stored value. I will document that, the limit of NVRAM_HEADER_ROWS entries each with a slot, and FALSE plus a log line whenever the new store is not in place.

The old NVRAM_FILE_OPS hook covers only pwrite and fsync on already-open store files. It cannot fail the open, rename or flush of the new files, so I will drop it and its sys/types include. Tests will inject faults through the file-service calls by path instead. The open handles the NVR task holds after the rename still need a look. Tests should pin down that a fault at each step leaves the old store readable, and that success yields exactly the given entries and no blocks.